The vertical (column) pass of chroma resampling is a plain scalar loop. For each output row it clears a row-wide buffer of 32-bit sums, then walks that whole buffer once per filter tap. It runs for every output chroma row, and kept rows go through their own separate rounding path. I want this pass to process many samples per step so it is cheaper on every frame. The results must stay bit-for-bit what they are now, for both 16-bit fraction output and clamped 8-bit output, so that nothing downstream changes.

Today `ResamplePlane` sizes `sums_` to the row width. For each output row with a vertical filter, it calls a local `FilterColumns`. That function zeroes the sums, adds `weight * source[x]` for each tap row found from `filter.First(row)`, and then calls `Store`. `Store` rounds the sum: for `int16_t` it shifts right by `kWeightBits`, and for `uint8_t` it shifts by `kWeightBits + kChromaFractionBits` and clamps to 0..255. A kept row skips the filter and calls `Store(int32_t{row[x]} << kWeightBits, ...)` directly. The cost is the int32 buffer, which is written and read back once per tap, and the inner loop, which handles one sample at a time.

I plan to move the column pass into its own unit with a narrow interface: an array of tap-row pointers, the weights, the tap count, the width and an output pointer. It keeps a scalar reference that takes a start index, and a main routine that steps eight samples at a time. The main routine probably uses that reference for the leftover tail when the width is not a multiple of eight. Its accumulators stay in registers across all taps, so the per-row sums buffer goes away. Passing pointers, rather than the filter plus a row block, separates the routine from `ChromaFilter` and makes it testable on its own.

The kept row can then use the same routine: one tap, a pointer to the row, and weight `1 << kWeightBits`. That is exactly the shift the old code applied before rounding, so results are unchanged. The constant has to fit in `int16_t`, and a constexpr initialisation with `=` would not fail at compile time if it did not. For filtered rows, I fill a member vector of tap pointers, `tapRows_`, from `First(y) + t`. Resizing it for each row is cheap once it has grown. `sums_`, `ToFraction`, `ToByte` and `Store` all become unused here. The header member and the `<algorithm>` include still need a look.

For the edge cases, the stepped routine probably multiplies taps in pairs, so an odd tap count leaves a last tap without a partner and must be handled. The products and their sums need to stay in 32 bits. Intermediate samples can go negative or above the 8-bit range, and weights can be negative. The rounding must match an arithmetic right shift of negative sums exactly, and the byte clamp must behave the same at both ends.

The test should compare the fast routine against the scalar reference for tap counts 1, 2, 5, 6 and 12, covering the kept row, upsampling, downsampling and odd counts. It should use widths 1, 7, 8, 9, 23 and 69 around the eight-sample step, and check both output types. Samples should be random and overshoot the byte range, and weights should have mixed signs but be adjusted to sum to `1 << kWeightBits`, as real filter weights do.